Running the host program's test binary on its own silently skips every case that starts the real application. These cases run only when an opt-in environment variable is set, and only their dedicated CTest cases set it. Anyone who runs the binary by hand gets a green result that tested nothing about the real app. The default should flip: run directly, the program runs all its cases. Only the CTest case that runs the whole program should leave them out, because they already run once as their own cases. The second-start-on-one-profile case should also work without the X display that scripts/test provides.

Today four cases begin with a skip guard: realApplicationWindowAppearsAndCloses, secondStartOnTheSameProfile, splashLoadsNothingALaterPageNeeds and firstFrameLoadsNoConnectionLibraries. Each returns QSKIP unless VENDROVA_HOST_TEST_REAL_APP is set. The comment above the window case says its CTest registration sets that variable. So the variable is an opt-in that only those per-case CTest entries provide. Any other way of starting the binary, such as a developer running it directly or a debugger session, lands on the "runs as the CTest case …" skip message. It is easy to miss that nothing was exercised.

What the variable really expresses is the opposite fact. The whole-program CTest case must not repeat work that other CTest cases already do. So I'll invert the meaning. A small helper, realAppCasesRunElsewhere(), reports whether VENDROVA_HOST_TEST_REAL_APP_ELSEWHERE is non-empty. The four guards skip only when it returns true. I prefer a named helper to four copies of qEnvironmentVariableIsEmpty with a new name. The reason it exists then lives in one comment, and the guards read as a statement of intent. The QSKIP messages can stay as they are, since they still name the CTest case where the work happens. The comment on the window case has to lose its claim that the CTest case sets a variable.

This only works if the CTest registrations change with it. The whole-program case has to set the new variable. The per-case entries should stop setting the old one, which would otherwise be dead. That wiring lives outside this file and still needs a look. If the per-case entries run the same binary with a function filter, they must not inherit the new variable, or every real-app case would skip everywhere. That is the edge case I most want to check.

Separately, secondStartOnTheSameProfile currently skips without VENDROVA_TEST_DISPLAY. Nothing in it depends on the shared display of scripts/test. It just needs some X server so the real app can open windows. The test probably already has an own-X-server helper, since the window case exercises screens of other sizes. I'll use OwnXServer at 1920 x 1080 when display() is empty. If Xvfb does not start, that should be a failure with a clear message, not a skip, because a skip would again hide that nothing ran. The chosen display name then has to reach every place the case starts a process. X11Display is given it directly. Both configure calls, inside the start lambda and for otherData, pass it through the displayName parameter. Without that they would fall back to display(), which is empty in exactly this situation. The server lives in a unique_ptr declared before the processes, and those have Reapers. I need to confirm that they are torn down before the server goes away, or at least that the app exiting after the display vanishes does not flake the test.

The other three real-app cases keep their display skip for now. The splash and first-frame footprint cases and the window case may depend on scripts/test specifics I don't want to disturb in this step.

To verify, I'd run the binary directly with no environment. The four cases should execute, and secondStartOnTheSameProfile should pass on its own Xvfb. With VENDROVA_HOST_TEST_REAL_APP_ELSEWHERE set, all four should report their skip messages. Under CTest, each real-app case should run exactly once and pass, in its own entry only.